The content tests do not match the project's formatting. Some lines run past the column width the rest of the code keeps to, and others are wrapped differently from what the formatter would produce. Examples are the extension list and the long skip condition in the check that every content file named in the source is in the manifest. Anyone who runs the formatter over these files gets unrelated churn. These files should be reformatted to the house style, with no change to what any test checks or reports.

The check that every content file named in the code is listed works like this. It collects manifest paths into `listed`. It walks the source tree, pulls quoted names, strips the `./sozai/` prefix, and tests the name's ending against `kExtensions`. It skips names that are joined, empty, contain `%`, a backslash or, outside the folder, a space, or that end in `/`. Then it expects each remaining name to be in `listed`. None of that logic needs to change. The problem is layout only. The `kExtensions` initializer, the skip condition and the streamed failure message are laid out differently from the formatter's output, and some lines run too long. The sibling stage tests have the same issue in `IsStoryScript`, the ending-boss condition, and the line-length and glyph expectations.

I am matching the formatter's output rather than hand-wrapping to my own taste. That way a later formatting run is a no-op. This means the `any_of` lambda gets pulled up onto the declaration line and the condition breaks after `||`. The failure message moves onto its own continuation line after `EXPECT_TRUE(listed.count(name))`. I take care not to reorder or regroup any operand. In particular, the parenthesised `(!inFolder && (...))` clause and the final `name.back() == '/'` test keep the same order, because the empty-name check has to short-circuit before `back()` is called.

Because nothing semantic changes, no new test is needed. The test to pin down is the existing suite. It should pass with the same results and the same `content_files_named_in_code` count as before, and the formatter should report no further changes.